The account statement by value date counts any operation that has a value date as confirmed by the bank. Yet the operation screens fill in a value date by default, usually the operation's own date. So a fee nobody has checked with the bank can appear there as if it were reconciled. Confirmation should be recorded on its own, and only confirmed operations should show in the value-dated statement. The operations of a single day should also come in one fixed order, by kind and then by number, in the statement, the validated statement and the reconciliation screen. Otherwise their running balances disagree.

Today the value-dated statement decides that the bank confirmed an operation from its value date alone. That is why the existing test, valueDatedStatementKeepsReconciledMovements, only sets DATE_VALEUR on two deposits. But the withdrawal, transfer and fee screens give the value date a default, and the March fee ends up with a value date equal to its own date. The bank confirmed nothing there, yet it passes for reconciled. The value date is carrying two meanings, and I have to split them.

I give every kind of bank operation its own confirmation mark, a DATEPOINTAGE column. The reconciliation screen sets it to today when a line is confirmed and clears it when the value date is emptied in the dialog. The statement's view and RELEVE_COMPTE read that mark rather than the mere presence of a value date.

The code suggests another route: treat a value date equal to the operation's own date as "not confirmed". I use that comparison only in the database upgrade step, to mark older data. There it is a sound guess: a value date apart from the operation's own came from the reconciliation, and any value date on an issued cheque or bill did too. As a lasting rule it fails when the bank really does confirm on the operation day. The new day-order test relies on exactly that case, with everything on 10/03/2026 and confirmed that same day.

The second problem is order within a day. I am not sure what decides it today. It is probably entry order or whatever the union in the view yields, which need not match what the reconciliation screen shows. A running balance printed after each line only makes sense if both sides use the same order. So the procedure sorts a day's lines by kind, then by number. Both the statement and the reconciliation screen read from RELEVE_COMPTE, so they share that order.

The edge case to pin down is a customer cheque deposited and returned unpaid on the same day. The deposit is kind 2 and the return, on its notice date, is kind 9. I insert a withdrawal first, then the cheque, then a cash deposit, so that insertion order and kind order differ. The labels must come out as Espèces, Chèque 4471 Sotudis, Retrait, Impayé chèque 4471 Sotudis. The balances must be 210/910/610/−90 by operation date and 60/760/460/−240 by value date; the carried balance differs because earlier movements are unconfirmed. Querying RELEVE_COMPTE for that day must give types 1, 2, 7, 9.

In the existing value-dated test I set DATEPOINTAGE on the two deposits. I also reset the fee's DATE_VALEUR to DATE_IMPUTATION, so it carries a value date but no mark and must stay out.

Beyond this test file, the upgrade step adds the columns and rebuilds OPERATION_BANCAIRE, RELEVE_COMPTE and EMISSION_CHEQUE_PAYE. This step replaces the two earlier notice-date steps. The same step trims account codes and renames "Payé" cheques to "Validé". The reconciliation tests check that confirming draws the line differently and that clearing the value date removes it from the reconciled balance. A separate test should also build an older database and check that the upgrade keeps only what the bank confirmed.